Three JSON readers (the exchange file reader, the site record reader and the publish manifest reader) each carry their own copy of the pre-parse check that counts bracket nesting before parsing. The copies are already written slightly differently. The wanted outcome is one shared counter that all three use, so the guard against deeply nested input cannot drift between them.

Today each reader defines a private `NestingDepth` in its anonymous namespace. It walks the bytes once, skips the contents of quoted strings (honouring backslash escapes), and raises a depth count on `[` or `{` and lowers it on `]` or `}`. It returns the deepest level reached, and that is compared against `kMaxJsonDepth` or the manifest's `kMaxDepth` with `>` before nlohmann parses anything. The site record copy uses separate `if` statements where the others use `else if`. That gives the same result, because the characters cannot overlap, but it shows how copies diverge. I will move one version into `listing/text.h` as `JsonNestingDepth`, include that header in all three files, and delete the local copies. The call sites, limits and refusal messages stay as they are.

I need to check that the header's namespace lets the unqualified name resolve from `exchange` and `publish`, and that `<algorithm>` is available where `std::max` is used. A test of the shared function should pin down several cases: brackets inside strings are ignored, an escaped quote does not end a string, and stray closers do not raise the deepest value. Input exactly at the limit must still pass, because the check is strictly greater-than.